The quick match simulation's clock is only loosely covered. One test shows that a chance at minute 0 counts for nobody, but nothing pins down where the clock starts and stops. I want a test that fixes this behaviour. A chance is played exactly when its minute lies between 1 and Spielende inclusive. Minute 1 is always played, even when Spielende is 0 or negative. The final Spielminute is never below 1. Without this, a later off-by-one in the clock loop could slip through unnoticed.

The existing MatchQuickSim tests schedule chances in ordinary minutes such as 30, plus one at minute 0 that is never credited. The edges of the clock are not checked: the last minute, one minute past the end, zero and negative minutes, and a match whose Spielende is 0 or below. I want one table-driven test that covers those edges. Each case sets ChanceNum, resets the schedule with emptySchedule(spielende) and places a single chance for team 2 at the given minute. It then scripts the random draws {0.9, 0.0}, which produce a goal if the chance is played.

Each case checks three things. A played chance shows up as ToreTeam2 == 1 with both scripted values used up. A skipped chance leaves the score at 0 with both values still unused, which proves the chance was never evaluated rather than evaluated and missed. The third check is that Spielminute ends at max(1, spielende), which is what the test expects for "always through minute 1". The cases are 90/90 played, 90/91 not, 94/1 played, 94/0 and 94/−3 not, and 0/1 and −5/1 played while 0/2 is not. The state is reset in every iteration, including clearScript, so the cases do not leak into each other. SCOPED_TRACE reports which row failed, and std::max needs <algorithm> to be included.